Every 2x knob, tube and background picture is decoded as soon as the editor and look-and-feel are built. On ordinary screens those pictures are never drawn, so the decoding wastes memory and slows opening the editor. They should be decoded only when a dense screen actually needs them.

Today the look-and-feel decodes mixKnobImage2x, inputKnobImage2x and outputKnobImage2x in its constructor as plain juce::Image members. The editor decodes backgroundImage2x, tubeOnImage2x and tubeOffImage2x through ImageCache. All of them stay resident, but they are only drawn when ArtworkDensity::wantsDensePictures says the screen has more physical pixels than the panel has units. I want a small holder in ArtworkDensity.h, called LazyPicture. It keeps the PNG pointer and size and decodes on the first get(). Routing everything through that one type keeps the behaviour the same in every place.

The knob members change type and are built from BinaryData pointers instead of decoded images. In drawRotarySlider, the `dense` pointer becomes a LazyPicture pointer. addDenseTwin takes the raw PNG data instead of an image, and drawImageButton calls get() before it checks isValid() and draws. The editor stops holding the tube twins and keeps only a lazy background. A test should pin down that nothing decodes until the first get(), that the picture is decoded once and reused afterwards, and that bad data gives an invalid image so drawing falls back to the standard picture.